A camera whose driver lists a frame interval like 1001/30000 shows up as a 29 fps entry, but selecting it asks the pipeline for a whole 29 fps, which the driver does not offer. Selecting it should request the driver's exact interval. Separately, closing the camera from another thread should immediately end any frame fetch that is still waiting.

Right now SetFormat builds its pipeline caps from the entry the same way the static CreateCaps does. That means it uses the entry's whole rate, 1/framerate. The format list rounds the driver's interval to an integer framerate, so an entry of 29 fps whose driver interval is 1001/30000 asks for 29/1, and the capture node does not advertise that. Rebuilding the interval from the rounded number can't work. I'll look up the interval the driver itself gives for that entry with CaptureIntervalOfNode and use it in SetFormat's caps. The MIPI streamer does the same for the capture-node lists of its generic cameras. CreateCaps keeps building caps at the whole rate for its other callers, and I'll document that in its comment. What happens when the node lists no matching interval still needs a look; falling back to the whole rate is probably right.

The camera now hands out a shared streamer and calls CancelFetches on the one it replaces. So this streamer needs an override that ends every waiting fetch with KV_STREAM_STOPPED, and also any fetch that starts waiting before the next start. It has to work from any thread without deadlocking against the stream mutex that a fetch releases while it waits. A test should check that a 29 fps entry with a 1001/30000 driver interval produces caps of 30000/1001. It should also check that a GetImageWithStamp blocked on another thread returns KV_STREAM_STOPPED promptly after CancelFetches, well before its timeout.